A fit, and the genetic algorithm it can start, always take their stop requests from the process-wide run control. A caller that runs a fit under its own control cannot stop it, or tell when it stopped. Stops should follow whichever control started the run, nested runs included.

Today FitRun holds a const RunControl pointer. run_fitting and run_genetic_algorithm build their FitRun with ProcessRunControl() no matter who called them. When run_fitting starts the genetic algorithm through RunSolver, it passes only the inputs. The Fitting solver's registration also reads ProcessRunControl().stopRequested() to decide whether the outcome is Stopped. So only the global control ever reaches these runs. I want RunSolver and every solver entry to take a RunControl& and pass it on: RunSolver sets up a RunControlScope for it, run_fitting and run_genetic_algorithm build their FitRun from it, and the Fitting outcome checks that control's stopRequested.

For the nested genetic run, run_fitting needs to hand on the control it holds. So FitRun gets an accessor that returns the control. That accessor returns a non-const reference, because RunSolver takes a non-const one, so the constructor and the member have to drop const. I could have given FitRun a const reference and left the solver path non-const, but then a run could not pass its own control on. Every registered solver lambda has to change too: the flux balance and elementary modes solvers ignore the control, and the bifurcation entry point and tests take it. A test should run a fit under a separate control, stop it there, and check that the fit and the nested genetic run both end as Stopped.